The layer renderer allocates and frees a fresh full-size image every time it builds a group picture (for a fade, say), a body part, or a view's backing store. During animations this churns large blocks of memory every frame. Reuse picture memory across frames where sizes match closely enough. Keep what is held for reuse bounded, and free the group picture of a layer once it is hidden.

Right now groupPicture, the draw lambda inside bodyImage, and drawView each construct a QImage of the area's size in Format_ARGB32_Premultiplied and fill it transparent. When the image dies its buffer goes back to the allocator, and the next frame asks for an almost identical block again. These pictures can be large, so animations that rebuild them often mean repeated big malloc/free pairs. I want a single place that hands out a transparent premultiplied image of a given size backed by recycled memory. I'll put it in a small module with a cleanup callback that returns the block to a size-keyed pool guarded by a mutex, because an image may be released on another thread. I'm not changing the three call sites to keep their own buffers, because each one's lifetime and size vary, and a shared pool covers all of them at once.

The edge cases are these. An empty size returns a null image, as does a failed allocation, and callers need to tolerate that. A block is reused only if it is at least the requested bytes and no more than a quarter larger, so a small picture never pins a huge one. The pool never holds more than a fixed cap. The pool object itself is deliberately never destroyed, since an image can outlive statics. Separately, a hidden layer should drop its groupImage_ so that memory can serve the next picture while its own drawing stays. A test should check that a returned block is reused for a near size, that the waiting bytes never exceed the cap, and that the returned pixels are fully transparent even when the memory is reused.